The fuzz target for the scenario-file loader repeats the same simulation-step loop in two places. One copy advances the clock and runs a gravity step ten times to build the starting state. The other runs three steps after an accepted small file. If the way a step is made ever changes, both copies have to be edited alike, and a mismatch would quietly test something other than what the program runs. The header comment is also wordier than it needs to be. The wanted result is one place that defines a step, with the target's checks and limits unchanged.

Right now the target does one simulation step in two places, each time as a pair of calls. sim::advanceClock is called with the world's clock and physics.timeStep, then sim::gravityStep with the bodies, physics, scenarioTitle and windowTitle. startState() does this ten times on a freshly set-up solar system before setting reservedNumber to 42. LLVMFuzzerTestOneInput does it three times when the accepted file has at most steppedBodies bodies, and it times those steps against slowSeconds plus closePassSeconds times the estimated close passes. The two loops are identical except for the count and for reaching the world through a unique_ptr in one place and a plain pointer in the other.

I'll pull the pair into a small helper in the anonymous-namespace area that takes a World& and a count. Both places will call it, dereferencing their pointer. A lambda inside each function would still leave the logic written twice, and a helper on World or in sim would reach outside the fuzz target for no reason. The helper must run the steps in the same order as now, clock first and then gravity, and exactly n times. Otherwise the start state changes, and so does the step count that the close-pass allowance of 3.0 * n * (n - 1) is built on. The helper also has to be defined before startState(), since both callers come after it.

While I'm here I'll tighten the header comment. Its content stays the same: refused files leave the state untouched; accepted files hold 1 to 800 bodies, a live count from 0 to that number, and a finite time step within the bound; files of at most 50 bodies run three steps within a second of processor time plus what their close passes may cost. Nothing observable should change. A check would be to run the existing corpus through the target and confirm it still accepts and refuses the same inputs without new failures or timeouts.